An 8-bit DEM band that is marked as holding signed bytes (GDAL's PIXELTYPE=SIGNEDBYTE metadata) is read as unsigned today. Every negative elevation comes out as a value between 128 and 255, so any DEM that dips below zero turns into spikes. Such a band should read as -128 to 127 and give exactly the same result as the same heights stored in Int16. GDAL's true signed 8-bit type, on versions that have it, should also get the same treatment as the other small integer types rather than being handled as a general type.

When the DEM is opened, `ouvre_dem` records the band type and nodata. It sends Byte, Int16, UInt16 and Int32 bands with a unit z scale down the whole-number path. There `lit_bloc` asks `GDALRasterIO` for `GDT_Int32`. Every other band is read into `reels` as doubles. In both paths GDAL converts a Byte band as unsigned, because the sign only lives in the band's IMAGE_STRUCTURE metadata. A stored -4 therefore arrives as 252. Nothing in the file looks at that metadata.

I will look up PIXELTYPE once in `ouvre_dem` and set a flag, `octet_signe`, only for a Byte band whose value is SIGNEDBYTE. Right after each read, values above 127 are folded down by 256. In the integer path this happens before the nodata comparison. In the double path it happens before `manque` and the rest of the per-cell handling. Folding in one place at read time keeps everything downstream unaware of the sign. A nodata value declared in signed form, such as -128, then matches as expected. A nodata declared as its unsigned twin probably would not, and I should check how GDAL reports it for such files. GDAL 3.7 added `GDT_Int8`, which fits in Int32 just as well. I will add it to `entier_32` so it takes the whole-number path, behind a `GDAL_VERSION_NUM` guard because the enum does not exist in older versions.

The test should write the same small grid of values between -4 and 4 twice. One copy goes to an Int16 GeoTIFF, the other to a Byte GeoTIFF created with PIXELTYPE=SIGNEDBYTE, with the array taken modulo 256. Both outputs must be byte-identical, and the report for the signed-byte file must give a minimum of -4 and a maximum of 4.